Today a chart's hand-placed arrows cannot be read as trades, so the Trading Statistics menu command and the optimiser's trade view have nothing to back-test. Users need the arrows they drew, including long and short entries and exits, to come through into the trade statistics window.

The chart header describes the file's scale and volume fields, but nothing describes one stored arrow of the drawing tools' arrow store. Without that, the statistics code cannot turn the marks on a chart into entries and exits. I'm adding a plain record beside ChartHeader, with fields in file order. There is a reserved leading int32 that I call BackupIndex, then the display area, the arrow type as int16, X and Y as floats in logical pane units, the Date as a double, the Price, the colour and an int16 undo index. I'm keeping the on-disk widths rather than widening them, because the reader probably maps them field by field.

The sign of ArrowType carries the trade direction: 3 and 2 are long entry and exit, and -3 and -2 are short. The absolute value, 0 to 3, is the drawn shape, so drawing code has to take abs. A defaulted equality operator lets tests compare round-tripped arrows directly. Tests should check that long and short arrows reach the statistics window, and that a chart with no arrows shows message 1047.